The candidate search dialog still shows its fixed captions in Japanese whatever display language is chosen: the "hide excluded" checkbox and the save, print, match-history and close buttons. The sibling search, entry and match-history dialogs are being made to follow the display language, so this dialog stands out. The individual search printout should also come out in the current display language, not always in the original wording. Users who run the application in another language need the whole search workflow, on screen and on paper, to read consistently in that language.

Right now makeCountChoices and makeListButtons build the hideExcludedCheck checkbox and the save, print, history and close buttons from QStringLiteral Japanese text. That text is baked in and never goes through the translator, so switching the display language leaves them untouched. The other search and history dialogs are moving their captions to tr(), and this class should match. Wrapping the same Japanese source strings in tr() keeps Japanese as the source language, keeps the current wording when no translation is loaded, and lets the translation files supply the rest. The objectNames stay QStringLiteral because tests and styling look widgets up by them, and they must not change with the language.

The printout is the other gap. printIndividualLayout builds an IndividualSearchPrintJob with makeJob and passes it straight to layoutIndividualSearchPrint, so whatever text the job carries gets printed as is. The core layer probably fills that text in Japanese. I want a wordPrintout(job) step between building the job and laying out the pages, so the printed wording follows the display language. That means the job can no longer be const. Doing it once, before the override cursor and printPages, means every page uses the same wording, and the core print layout does not have to know about languages. The title handed to chooseSearchPrinter stays as it is for now. Whether it should follow the language too still needs a look.

The subclasses that pass extra buttons through the before list may have their own captions still hard-coded. Those need checking. A test should switch the display language with a translation loaded and check the button and checkbox texts by objectName. It should also check that the wording step turns a job into the translated text and leaves it alone when Japanese is active.